The cudacpu detail headers, this stack-pool header among them, use two-space indentation, indented access specifiers and two spaces before trailing comments. The rest of the codebase uses four-space indentation and flush access labels. Bring these headers in line with the house style so that formatting is uniform and diffs stay clean.

Right now FiberStack and StackPool are indented by two spaces. The public and private labels sit one space in. Trailing comments, such as the one on top and the namespace closer, have two spaces before them. Other headers in the project, like the XML writer and text parser code, use four-space bodies, flush access specifiers and a single space before trailing comments. The cause is probably that the cudacpu sources were written under a different formatter configuration, and I want them to match the project style. Running the project's formatter over them is the right approach. Hand-editing would likely drift again.

This is whitespace only. The member names, the deleted copy operations, the FiberStack bottom() arithmetic and the StackPool interface all stay exactly as they are. The same reformat touches the scheduler, allocation and array headers and will reorder some includes, for example moving cuda_runtime.h after the local headers. I should check that this reordering doesn't break any header that depends on include order. No new tests are needed. A clean build and the existing suite passing are enough to show that behaviour is unchanged.